When I choose Open database while a bill is still typed in a window, the program asks whether to drop the typed bill. If the file I picked was made by an older version, it seems to be brought up to date before that question, so it gets changed even when I answer No and stay where I was. Answering No should leave the chosen file exactly as it was, with nothing written into it. Only after the windows agree to let go should the file be updated and opened. A file I decided not to open should never be altered.

The Open database path now does two things that touch the world: it prepares the chosen file, which for an older file means bringing its schema up to date (for example, adding a Points field to SwimEvents), and it asks the open windows whether they can give up their work, such as a typed bill (DropBillQuestion). The order appears to be wrong. The upgrade probably happens as part of opening or checking the file, before the question is asked. A No then keeps the old database in the window, but the older file has already been rewritten. That is a write the user refused.

The fix is to put the windows' question before anything writes to the chosen file. Any check that must happen earlier, such as refusing a file that does not open at all, still has to come first, as the neighbouring test about unopenable files expects. Those checks must only read the file. I would rather move the question earlier than try to undo an upgrade after a No, because an upgrade cannot be cleanly reversed. Also, a second program might see the half-finished state. After a Yes, the upgrade runs as before and the window switches to the new file.

The test builds a second club file with the Points column dropped, types a bill, and answers No. It checks that exactly one question was asked, that no message was shown, that the window still points at the original dbPath, and that the older file still lacks Points. To check the column, it reads the file directly with sqlite rather than through the program, so that reading it cannot itself upgrade it. It then repeats with Yes and checks that the window moves to the older file and that the column now exists.